In the editor bar, two things jump instead of moving smoothly. When a shot loads while a toast is showing, and the shot brings no toast of its own, the toast snaps upward to its new place above the card block. When the user switches tools, the tool card takes the new tool's size in a single step. Both jumps look jarring next to the rest of the editor's motion. The toast should glide to its new place over about a fifth of a second. The card should spring between sizes with its bottom edge fixed. With motion turned off, both should still change at once.

Right now the bar lays out its column (toast, tool card, then bar, eight pixels apart) on each model change and moves widgets straight to their computed geometry. When a shot arrives, the toast on show stays the same widget, but its target moves up so it sits above the card block. When the tool changes, the same ToolPanel stays and only its content switches, so its sizeHint changes and the layout applies it at once. There is no interpolation in either case. That is the whole problem: the places are correct, but the moves are instant.

I want two animations owned by the bar, each exposed through an accessor so tests can drive them. The first moves the toast between its old and new position, lasting 220 ms. The second resizes the tool card. I'll use a QVariantAnimation rather than QPropertyAnimation on pos/size. I need to recompute the card's rect every frame so its bottom stays anchored while its height changes. Driving a plain variant and applying geometry in valueChanged keeps that in the bar's layout code, and it avoids fighting the layout pass that would otherwise overwrite the property mid-flight. For the card, "spring" suggests an easing curve with some overshoot or an out-back feel. That matters for the test's midpoint check: at a fifth of the duration the size must differ from both ends, and any reasonable curve meets that.

Edge cases. With platform::Motion animations off, neither animation should exist: the accessor returns null and geometry is final immediately. A relayout during a running animation must not snap the widget. It should retarget from the current position, or at least not reset to the end. If the toast is replaced or dismissed mid-move, the animation must stop and be cleared so it doesn't touch a dead widget. Parent the animations to the bar so findChildren can reach them and they die with it. The toast only animates when its target actually changes. It also only animates while the shot's controls appear, which happens after render, so the trigger is in the layout after finishAllRenders, not in loadShot itself.

Other pieces: the layout function has to read the current, possibly in-flight, geometry as the "from" value, and it has to skip setting the final geometry directly while an animation owns it. The accessors toastMove() and toolCardResize() return the live animation or null when none is running.

The tests should pin down several things. The toast move starts at the old position with duration 220 and is partway up at 110. At the end the toast sits eight pixels above barRect's top. The card starts at the look size, is in between at a fifth of the duration with an unchanged bottom, and ends at angle's sizeHint with the bottom still fixed. With motion off there is no animation and the size is immediate. The toast test should also finish any running animations at the end so nothing leaks into teardown.